PNG reading and writing currently sit inside the general image code, so only files on disk can be produced and a texture cannot be turned into PNG bytes. PNG coding should live in its own place, shared by screenshots, framebuffer frame capture and textures, with unchanged output.

Right now `FramebufferLayer::WriteFrame` copies the RGBA frame into an `Image`, converts it to `kTexFormatRGB24` with `ReformatImage`, and writes it with `SaveImageToPNGFile` from the image header. That function calls libpng directly from the general image code. The decoding path there also enforces its own size check with a message about the pixel limit. I am moving PNG encoding and decoding into a dedicated PNG coding header. That lets `Texture2D` encode to an in-memory buffer and lets the fuzzer run decode-then-encode through a texture.

I could leave a forwarding wrapper in the image header. I would rather have callers include the new header and call the file encoder directly, so there is one obvious entry point. This file therefore needs the new include and the new call name. The RGB24 conversion and the "Could not write the frame" error path stay as they are. The screenshot job gets the same treatment. Tests should pin two things. A captured frame must still land at the expected path as a readable PNG. The oversized-image decode must still fail, although its error text probably now comes from libpng's user-limit message rather than our own.